When an Ohmra save fails, the user either hears nothing or is told the wrong thing. Writing to a full disk returns an error code but shows no message at all. A missing folder or a read-only file is reported as "Save file is not possible, to file is probably already open!", which sends people looking for another program that does not exist. Each failure should say what actually happened: the disk is full, the folder is missing, or the file or folder cannot be written. The date in the instrument line is also written with a two-digit year ("03.04.10"). It should carry the full year, as the production date already does.

TOhmraFileStore::WriteCsv manages the file on its own today. It stats the path. If nothing is there, it creates the file with O_CREAT | O_EXCL and prompts "Can't create file : " plus the name if that fails. Writes go through a local WriteAll helper that returns false on a short write or a failed write. That bool carries no errno, so the cause is lost by the time a message is chosen. A write to /dev/full comes back as kOhmraSaveInstrumentHeader, or kOhmraSaveInstrumentLine for a single save, and nothing is shown. The missing-folder case ends in the generic "probably already open" text under "File error !". The read-only case shows the same text.

The CPM side has the same problem and now shares one CSV appender, AppendCsv. It reports the errno, whether creation failed, and which piece failed. It also has a cause-to-text mapping. ENOSPC and EDQUOT become "The disk holding data file … is full.", and EFBIG gets its own size message. EACCES and EPERM become "Data file … is read-only, or its folder may not be written.", and ENOENT becomes "The folder of data file … does not exist." EAGAIN and EBUSY map to an empty text, which leaves a lock to the caller's own question. I want WriteCsv on that appender too, rather than bolting errno capture onto WriteAll. The appender already keeps the promises I need. It writes the header only into a new or empty file and uses CR LF line ends throughout. A failed append leaves the old content, or no file at all. Keeping two writers would let them drift apart, so the local WriteAll goes.

The messages need care. The "Can't create file : " prompt with caption "Error" stays for the missing folder, and it is followed by the folder text under "File error !". On the full disk, each failed call, header and single line alike, should now show the "disk is full" message once and set FailureShown. Callers must not add a second, vaguer prompt on top. The return codes have to stay as they are: kOhmraSaveInstrumentHeader, kOhmraSaveInstrumentLine, and kOhmraSaveRecordHeader for a single save into a missing folder. Saved must stay false. A read-only target keeps its old bytes and gets exactly one prompt, now with the read-only text.

The date comes from loc.toString(now.date(), QLocale::ShortFormat) in InstrumentLine. In the test locale that gives "03.04.10". The CPM files probably already write their dates through a shared file-date formatter. I'll use that in InstrumentLine so the stored and single-measurement files show "03.04.2010", consistent with the "09.11.2009" production date beside it. Anyone parsing these files by column will see a wider date field. That is intended.

Edge cases are where the appender's semantics matter. A file that exists but is empty, left behind by an earlier failed attempt, must still get its header. A full disk hit in the middle of a header must not leave a half header behind. For the Ohmra store, /dev/full always exists, so the header failure surfaces as an ENOSPC write error rather than a create failure. The message has to come out as the full-disk text, and I should confirm the exact errno path on that device.

The tests should pin the byte-for-byte layouts with the four-digit year, in both the stored and single files. They should check the exact full-disk text and caption for both /dev/full calls, and that FailureShown is set. For the missing folder, they should count the prompts relative to those before it and check both the create text and the folder text. For the read-only target, they should check the exact read-only sentence.